When the router codec decodes an incoming request, it copies every frame, the identity and the payload alike. File writes carry large buffers, so each upload is duplicated in memory before it is handled. Decoding should hand the received frames over without copying them, so large uploads stay cheap.

RpcRouterCodec::Decode takes its Frames argument by value. It then copies frames.front() into request.identity and copy-assigns the rest into request.frames. The function owns that vector and never reads the originals again, so the copies only cost time. For a WriteFile request the last frame holds the whole buffer, and copying it is probably a noticeable part of the instrument's own cost. I plan to move the identity out and assign the remaining frames through move iterators, and to add the iterator header that provides std::make_move_iterator. I prefer moving over giving request.frames a view or indices into the argument. A view would change the types in RpcRequest, and moving keeps the interface the same.

Some cases need care. The empty check still returns before front() is touched. After the move the source frames are left hollow but still exist, and nothing in Decode reads them, because rest refers to request.frames. event_id_bytes still copies rest[1], which is small. A benchmark that sends bare WriteFile frames from a DEALER straight to the instrument should show the gain. Tests should confirm that identity, event id and payload still decode to the same values.